The module commands still carry names left over from form event handlers (Button1Click, Button2Click, Button3Click, TimerCheckTimer, FormCloseQuery, Button_reset_pamieciClick). Callers such as the command-line tool, the bench, the fuzzer and the tests should call them by names that say what they do.

The read, write and verify commands, the connection check, the close query and the memory reset are plain functions that take a ModuleContext. They no longer belong to any form. Even so, their names come from the window's button and timer handlers, so a line like outcome = Button2Click(ctx) in a runner test gives no hint that it writes the module. I am renaming them to ReadModule, WriteModule, VerifyModule, CheckConnection, WriteBeforeClosing and ResetModuleMemory. I will only rename, with no wrapper functions left behind under the old names, because keeping both would leave two vocabularies in use.

Signatures and behaviour stay the same. WriteModule still takes the optional WriteBackup argument that the command-line Write passes. Every call site has to change together: the command-line tool, the bench, the fuzzer, the command runner tests and these window tests, where the write and read jobs inside StartJob now call WriteModule and ReadModule. The existing tests on cancel, dropped input and the question asked on the window's thread should pass unchanged, because they already pin down the behaviour. The declarations and any window code that calls the handlers still need a look.